When another program holds the database, the job list cannot be read, yet the window does not say so clearly, and pressing "Progetto" afterwards reports that there is no job, as if the archive were empty. The user then has to restart to get the jobs back. What is wanted: a read that fails because the database is in use is reported as such, and the list shows no jobs rather than passing off an empty list as the archive. "Progetto" on that list should try to read again. Once the other program lets go, the jobs appear and open without a restart.

The job list is filled by a read, either from "Ricarica" (SSCommand2) or from the search box, and "Progetto" (SSCommand1) opens the selected job. When that read fails because the file is locked, the failure probably disappears: the list ends up empty, and an empty list looks the same as an archive with no jobs. "Progetto" then probably says there is no job, and nothing tells the user that a later read could work. The same problem shows up elsewhere. FrmPiano, the NewStrutt wizard, PreVerifica and the structure commands all read rows and can act on an empty result that is really a failure. I want them all to follow one rule: report the failed read, do not act on rows that were never read, and read again on the next try.

For the list, I do not want "Progetto" to handle an empty list as "no job" when the list is empty only because the read failed. It should read again. If the lock is still held, it shows the same "database in use" message. Once the lock is gone, the fresh read fills the list with the jobs to choose from, and no job is opened yet. A second press opens the selected job. I prefer this to opening a job straight after the re-read, because the user never saw a list to choose from. The search path needs the same handling, because with "S" typed only "Scuola" is listed and that job is the one that opens.

RecordSet::refresh now reports whether the read worked, so tests must check it. The existing test that reads the Piano row after the exit-and-store path should assert that the refresh succeeded. Otherwise a failed read would hide behind the value comparisons that follow.

The test should run once per read path, "Ricarica" and search. While another program holds the lock, it should pin down that the read shows exactly one "in use" message, that the list stays empty, and that "Progetto" shows the message again and opens nothing. After the lock is released, one press of "Progetto" should list the expected names with no job open, and a second press should open the expected job id with Centro visible. Between the two cases the test unloads the structure view and clears the open job, so the second case starts clean.